Every thread that touches the node state takes the same exclusive node lock. This includes peer sync, evidence and block reads, the HTTP handlers and the consensus timer. Readers therefore block each other and also block the thread that advances consensus. We want many readers to be able to look at the node state at once, with only changes taking the lock exclusively. Clang's thread-safety analysis must still check, at compile time, which side of the lock each piece of code holds.

The mutex header defines a Mutex capability and a MutexLock scoped guard that accepts only a Mutex. It has annotation macros for exclusive requires, acquire and release, plus excludes, lock_returned and guarded_by. Nothing expresses a shared hold. So once Node::lock() returns a reader/writer lock, which will probably live in a separate shared_mutex header, the analysis has no way to tell a reader apart from the writer. The writer also has no guard it can use with that lock.

I will add L1_REQUIRES_SHARED, L1_ACQUIRE_SHARED and L1_RELEASE_SHARED, wrapping Clang's shared-capability attributes. That lets a reader guard and a view() accessor carry correct annotations. I considered writing a second exclusive guard just for the shared lock, but that would duplicate MutexLock. Instead I will make MutexLock a template over the lock type M. Its constructor still calls lock() with L1_ACQUIRE, and its destructor calls unlock() with L1_RELEASE. Existing callers keep writing MutexLock hold(mu), and class template argument deduction picks M. The bare L1_RELEASE() on the scoped destructor should keep working per instantiation, but I need to confirm that Clang still treats a templated scoped capability correctly, including the deduction guide implied by the M& constructor.

Other parts have to change as well. Callers that hold the lock and read state will move to a reader guard and view(). Changes will be posted to the owner thread. Any declaration that names MutexLock explicitly, without deduction, will now need a template argument. A useful test is a compile check under -Wthread-safety. It should reject reading with no lock held, reject writing while holding only the reader side, and accept MutexLock over both Mutex and the shared lock's writer side.